This header doesn't match the project's formatting rules. The comments trailing the SearchHit fields are padded to a wider column than the style calls for, and the template declaration has a space after "template". We want it formatted consistently so the formatter check passes and diffs stay clean.

The code behaves correctly. The only issue is layout. In SearchHit, the trailing comments on index and score are aligned with several spaces of padding instead of the single gap that the formatter produces. searchSnapshot is declared as "template <typename Snapshot>", but the configured style probably wants no space before the angle bracket. A formatting run would rewrite these lines, so any real edit nearby would carry unrelated whitespace noise.

I'll change only whitespace. The two comments keep their alignment with each other but drop the extra padding, and the space after "template" goes. The declarations, default arguments, comment text and the found() helper all stay exactly as they are, so there is no behaviour to test beyond the build still compiling. Other headers may have the same template spacing, so I should probably run the formatter over the project instead of fixing this file by hand.